Saving the index runs after every change to the notebook, yet it still costs far more than the change does. The first save after loading re-encodes every group, even untouched ones. Sorting, adding or removing a group shifts rows, and every shifted group is encoded again. Checking names also does work for every cell on every save. I want a save to cost roughly as much as the groups actually written to since the last save. Groups untouched since the load should go out as the bytes that were read, and the file's contents must not change.

Today the Encoder remembers, per slot index, a copy of every cell's QString in cells_ and decides a slot is unchanged by comparing each cell's size and data pointer against the table. That has three costs. It compares kGroups times kColumns cells at every save. After a load nothing has been encoded yet, so the first save encodes every group, which also forces the lazily made strings into existence. And the comparison is by slot index, so when groups move because one is added, removed or sorted, every moved row looks changed even though its lines are the same bytes.

The better key is a per-row version from the table, which changes whenever a row is written to, with 0 meaning an empty row. In encode I build a fresh array of slots. For each row I first look in the same old slot, then search the others, for a slot with that version. If one is found I move its bytes over and zero the old version so it cannot be claimed twice. Otherwise I ask the table for the bytes it read the row from. Only if both fail do I run the Writer. A Slot becomes a version plus a byte array, a begin and a size. The array can be the whole loaded file, so the bytes are shared rather than copied. The final assembly memcpys each slot's range into file_ and skips empty slots.

For the table to hand back read bytes, parse has to tell it where each group's lines lie. Instead of calling setEncoded per cell, I collect a group's cells as spans and pass them together through setEncodedRow, along with the group's start offset and its end. The end is given only if every line of the group ended in CR LF, since that is how the writer ends lines. A file with bare LF endings, or a group cut off at the end of the file without its terminator, passes 0 and will be encoded normally. On damage I still flush the group being read, with the bytes flag cleared, so that what came before the damaged line stays in the table as it does now. The entry count check keeps its meaning: cells.size() counts the group title, as k did.

isValidName currently probably builds the entry's file name and its encoding just to measure it. Since a UTF-16 unit is at most three UTF-8 bytes, I can accept at once when (size + 4 for ".txt") times 3 fits in NAME_MAX, with 255 as the fallback. Only long names get counted, by a loop that gives a surrogate pair 4 bytes and any other unit above 0x7FF 3 bytes, and allocates nothing.

NoteTable needs rowVersion, rowBytes, setEncodedRow and a Span type. The Encoder's header loses cells_ and unchanged(). rowBytes has to stop returning bytes once a row is written to, and versions must never repeat, or a stale slot could be reused.

Tests should pin down several things. The first save after loading a CR LF file is byte-identical to it. An LF-only file comes out re-encoded with CR LF. Sorting or removing a group reuses the other rows and gives the same output as serialize. A damaged file keeps the groups before the damage. Names right at the length limit are judged the same as before, with ASCII, two- and three-byte characters and surrogate pairs.